The textflow layout ignores several fit options. Text cannot flow around shapes or image matchboxes, or be held inside a shape: every line spans the full box width. The last-line indent option has no effect. Text that continues in another flow still gets last-line alignment. Trailing blanks are always cut. Right-to-left runs in bidi paragraphs are placed in logical order. Auto fitting accepts words split across lines even when word splitting should be avoided. Layouts built around images or in mixed-direction text come out wrong, so all of these should be honoured.

Today `Layout::lineFrame` derives the line's indent and available width only from the box width and the style's left, right and paragraph indents. `run` stacks lines down the box with nothing in the way. To support wrap, I need a notion of the part of the box the current line may use. I will keep a slot's left and right edges on the layout, starting at 0 and `settings.width`, so that unwrapped layout behaves as before. `lineFrame` will then take the larger of the slot's left edge and the left indent, and the smaller of the slot's right edge and the width less the right indent. The indents still count from the box edges, and a slot only narrows the line further.

Free slots depend on a band of heights rather than one baseline. A line's glyphs reach above and below the baseline, and the wrap line-height options name which metric bounds each side. So `bandHeight` maps ascender, descender, capheight, xheight, fontsize, none or a number onto the style's metrics. `freeSlots` widens the band by the wrap offset and finds each polygon's x extent across it. In inside mode it narrows that extent to the tightest scanline at the band ends and at any vertices between them. Then it grows or shrinks the extent by the offset and sweeps the sorted edges, with nonzero or even-odd counting, to get the covered intervals. Outside mode keeps the gaps between covered intervals, and inside mode keeps the covered intervals themselves, clipped to the box. Slots narrower than `mingapwidth` are dropped.

In `run`, wrapping goes row by row. The first row's baseline is estimated from `firstlinedist`, because the real value depends on the line not yet built, and later rows drop by the leading. A row with no free slot only moves the baseline down. If a line splits a word or clips in a slot, and that slot is not the whole row, I leave the slot empty and try the next one. When no slots remain, I try the next row. After a line that breaks within its paragraph, the next line takes the next slot in the same row. Vertical alignment must be skipped when wrapping, because shifting lines would push them into the shapes. The maxlines limit and the box-full check also have to apply in this path. I also need a guard for nofit, so that rows do not fall forever below the box.

The smaller options sit in `buildLine` and `place`. For `lastindent`, I re-break the final line of the whole text with the reduced width when its visible width leaves too little room. That happens only when the text does not continue elsewhere. When `flow_.continues` is set, the last line is aligned as if it ended at a break. Trailing whitespace truncation comes from the fit setting or else from the style of the line's first item, and defaults to true. Without truncation, the trailing blanks count towards the visible width and are placed. Bidi lines get a visual order from the element levels, but only for a single tab group, since tab stops fix the order. I record tab stop positions on the line as they are reached.

In `layoutTextflow`, auto fitting must treat a split word as not fitting when `avoidwordsplitting` is set. That applies to the first attempt, to the smallest trial and to the bisection.

Tests should cover:
- a rectangle matchbox that leaves two slots on a row, with text filling both;
- an inside-mode polygon;
- even-odd overlap of two shapes;
- a slot narrower than `mingapwidth`;
- a last line pushed down by `lastindent`;
- justified last lines when the flow continues;
- kept trailing blanks;
- an RTL run reversed on a tab-free line;
- auto fit shrinking until no word splits.